In the PrepareAuditScript test that checks the result file name reaches the script exactly, a multi-line `if` guards a single `EXPECT_EQ` with no braces. This clashes with the brace style expected in the project's tests and risks a wrong edit later. Wrap the guarded statement in braces; test behaviour stays the same.

Inside the loop of ResultFileNameReachesTheScriptExactly, after `executeScript` runs and the file's existence is checked, there is an `if` whose condition spans a `std::all_of` with a lambda testing every char below 0x80. The body is one `EXPECT_EQ(test::readBytes(echo), file)` and has no braces. The comment above explains why: the echo comes back in the system's 8-bit code page, so the comparison only holds for ASCII names. An unbraced body under a long, lambda-bearing condition reads poorly. It also invites a later edit where a second statement is added and silently runs outside the guard.

I am adding braces around the single `EXPECT_EQ` and changing nothing else. The condition, the comment and the `EXPECT_TRUE` existence check before it stay as they are. No other logic changes, so no new test is needed. The existing assertions must still compare only when the name is all ASCII.